When another MAME is selected and it lists more sets than the last build, the set-count progress overshoots its maximum. The bar should stop at full while the count text keeps climbing. Separately, cancelling the verify while a new set list is built currently shows the "Verify All Sets was cancelled" message. Instead it should explain that only sets needing no files show as available until the sets are verified again.

showCount passes value straight through to m_host.showProgress as the bar position, with the maximum taken from the previous build. A newer MAME can list more sets than that, so the value runs past the maximum. I clamp the position with std::min(value, maximum), but only when maximum is positive: a zero maximum probably means a busy or unknown bar, and clamping there would pin it at zero. The label still uses groupedNumber(value) so the real count stays visible. I add a short comment saying why.

In buildAfterVerify, a cancelled verify warns with kVerifyCancelledMessage. That message says every set keeps its state, which does not hold when a fresh list is being built from previous states. I add a separate message constant, kNewListVerifyCancelledMessage, and leave the Verify All Sets message as it is. A test should check that the bar value stops at the maximum while the text shows the larger count, and that the new message appears when the verify is cancelled during a rebuild.